svfile cannot open encrypted .gze, .enc or zip files that were made on a Windows system whose ANSI code page is not 1252 when the password has characters outside ASCII. Such files hold keys derived from the password's bytes in that system's code page, for example 1251 for Cyrillic or 932 for Japanese. Today svfile tries only the 1252 and UTF-8 forms of the password, so it reports a wrong password even when the password is correct. Users need a way to say which Windows code page those passwords came from, so that info, unpack and test can read these files.

At present TSvFile::Crypt builds a TEncryption from the password text and FKeyMode alone. OpenZip builds a TZipRead from the password and kmAuto. Neither gets any hint about where the file came from. According to the TCrypt header, the password is turned into Windows-1252 bytes when every character fits, otherwise into UTF-8, and reading also tries the other of those two encodings. A file made on a Windows system with code page 1251 or 932 derives its key from bytes in that code page, and neither form matches them. The user types the right password and gets crWrongPassword.

The crypto layer is being extended to try a third form, the password in a legacy code page. The constructors of TCrypt and TEncryption take a legacyCodePage that defaults to DefaultLegacyCodePage. The TZipRead constructor apparently takes a code page after its fourth argument, which I pass as 0. Nothing can tell which code page a stranger's machine used, so the code page has to come from the user. That makes it a command-line option, --password-codepage N. The other choice would be to try every known code page in turn. But each form means another key derivation per key mode, and a wide sweep would turn a wrong password into a long wait. The test data also shows that 1250 must not accept a 1251 password. So I keep one code page that the user names, and it defaults to DefaultLegacyCodePage. The help text says the default is 1252.

Validation goes in the option callback. IntOption parses the value in the range 0 to 65535, then IsKnownCodePage must accept it. Otherwise the error names the accepted set: 874, 932, 936, 949, 950 or 1250-1258. DOS code pages such as 437 or 866 are not Windows ANSI code pages, so they are refused on the command line. At the library level a reader given 866 simply fails to match. The value is stored in FPasswordCodePage, which starts at DefaultLegacyCodePage.

The option only matters for reading, so it belongs to info, unpack and test, next to --password-file, and not to pack. Writing keeps the 1252-or-UTF-8 rule, and a code page has no meaning there. If the parser already rejects options that a command does not list, pack should refuse the new option with its "does not apply" message. In Crypt I have to pass TEncryption::DefaultBufSize explicitly to reach the new last parameter. OpenZip passes FPasswordCodePage so that zip members with AES encryption get the same fallback. Crypt caches FCrypt, but the option is parsed before any command runs, so the cached object already has the right code page.

There are some edge cases. An ASCII-only password gives the same bytes in every form, and the header says a slot is left empty when it repeats a form tried before. A password that does not fit the chosen code page leaves the third slot empty. UTF-8 is still tried before the code page, so files that this program or other tools wrote keep reading no matter what code page is set. A 1252 password with 1251 set also reads, because 1252 is the write form.

For tests, the usage tests should check that 437 is refused with the list text and that pack refuses the option. The help output must mention --password-codepage. A round trip for .gze, .enc and encrypted zip should show that a file keyed with code-page bytes reads only when the matching code page is given. The library tests cover Cyrillic, Polish, Greek and Japanese passwords, a wrong or left-default code page, UTF-8 and 1252 written passwords read with another code page set, and 866 as a code page that is not accepted.